The native module's prepare-and-mine-L1 binding currently registers nothing, so Python cannot call `select_adaptive_bins` or `prepare_and_mine_l1`. It also cannot reach the per-column adaptive results, the L=1 fit result, or the fixed-numeric variant. The fused L=1 path and adaptive bin selection are therefore unusable from Python.

Both entry points need to be exposed with sensible defaults. Their results must be readable from Python as NumPy arrays and record lists. Malformed inputs should be refused with clear messages, and native out-of-memory failures should surface as `MemoryError`. Long native runs should not hold the interpreter lock.

Today `bind_prepare_mine_l1` takes the module and discards it, so nothing in this area reaches Python. The cores it should front take native views rather than Python objects: `select_adaptive_bins_cpp` and `prepare_and_mine_l1_cpp` consume a row-major matrix view, a label view, flag views and plain vectors. The work here is a translation layer. It validates shapes and lengths, builds those views, releases the GIL for the run, and hands back result objects.

For input handling, I check that `X_num` is 2-D and has at least one row before anything else. The cores read one label per row, so `y` shorter than `X_num` is rejected. I take the 1-D view first so that a wrongly ranked `y` still gets pybind11's own error. `is_precoded` is optional. When it is given, it must cover every column, and it is turned into a `vector<bool>`. `candidates` must be non-empty. `col_names` may be None. For `select_adaptive_bins` the names are parsed to keep the signature but are not used. Categorical raw strings go through the existing `extract_cat_data` helper with a contiguous copy of `is_cat`. `validate_mining_params` checks K and G.

On numeric type, the obvious route is to force everything to float64, and `ensure_float64_c` does exactly that. But the fit core is templated on the element type, and a float32 input would otherwise be copied and widened. So I check the dtype. A float32 array goes through `ensure_float32_c`, and if that fails the message says it must be C-contiguous. Everything else is forcecast to C-contiguous float64. A generic lambda builds `L1FitInput<T>` for either type, moving in the names, precoded flags and categorical data.

Running without the GIL is safe here because the core sees only native copies and NumPy buffers kept alive by the caller's frame. I catch `NativeMemoryError` and `std::bad_alloc` after the lock is reacquired and raise `MemoryError` with a specific text. The matrix-building binding uses the same structure, so the two stay consistent.

For output, `ColAdaptResult`, `AdaptiveBinResult` and `L1FitResult` become Python classes. Lists of records (`cols`, `patterns`, `adaptive_cols`) are built with `reference_internal` on the owning result. That keeps the owner alive rather than copying each record. `get_X_codes` copies the flat code buffer into an (n_rows, n_num_cols) int32 array. `get_X_codes_col` copies one column and bounds-checks `ci`. `get_coo` copies the stored COO rather than handing over its buffer, so it can be called repeatedly. `get_csr` converts through `coo_to_csr` without consuming the COO, and rejects negative dimensions. Defaults:
- `select_adaptive_bins`: `adaptive_binning_sample_frac=1.0` and random state 42.
- `prepare_and_mine_l1`: `is_precoded=None`, `K=200`, `G=0.0`, `timeout_s=0.0` and `compute_original_scores=False`.

`bind_prepare_mine_l1_fixed_numeric` is registered last, after every other function of the area. It needs its header included.

Tests should cover each rejection path:
- a 1-D or zero-row `X_num`
- a short `y`
- a short `is_precoded`
- empty `candidates`
- an out-of-range `ci`
- negative `get_csr` dimensions

They should also check that float32 and float64 inputs give the same patterns. `get_coo` should still return data after `get_csr`, and `get_X_codes` should agree column by column with `get_X_codes_col`. A `patterns` list should stay valid after the result variable is deleted. Finally, the keyword defaults should be callable as documented.